The main window class, Frmmain, sits in the global namespace. The other layers already use namespaces, for example browser:: and platform::. The class should now live in the shell namespace, and the tests and benchmarks should refer to it as shell::Frmmain. The hostile-folder tests currently spell the type without a namespace. They will stop compiling once the class moves. These tests need to keep building and passing with the same behaviour, using the qualified name for the window type.

Each test in the hostile-folder suite takes a reference to the main window from its fixture. That happens in categoryFolderUnusable, effectFileUnusable, oddNames, hundredMegabyteEffect and fortyThousandEffects. Every one of them writes the type as a bare Frmmain. With the class moving into the shell namespace, those declarations no longer name a type. The file has to say shell::Frmmain in each place. Nothing else in the tests depends on the namespace, because members such as File1 and List1 are reached through the reference, and the helpers choose and open are reached through the fixture.

I could put a using-declaration at the top of the file, or keep a global alias for the old name. Either would hide which layer the window belongs to. It would also leave the tests inconsistent with the fixture header, which now declares create, load and form as returning shell::Frmmain. The benchmarks and the other test files spell the name out in full as well, so writing it out here keeps every caller uniform. An alias would also probably have to be removed later anyway.

Other parts of the same rework touch the fixture. The fake services header moves under platform/fake, and form() now creates and loads the window on first use. HostileFixture is probably built on that fixture, so it picks up both changes. I still need to check that it compiles, and whether it should call the new closeForm before it tears down its folders. In this file I change only the type spelling. No assertions change, so the tests should keep proving the same behaviour for unusable category folders, unusable effect files, odd names, a hundred-megabyte effect and forty thousand effects.